Several of the test sources for the devazoz tool, among them the browse tests, have drifted from the project's formatting style. Some lines run well past the column limit, and a few that were wrapped by hand could fit on one line. Running the formatter over these files therefore produces unrelated noise, and that noise gets mixed into every real change. Bring these test files in line with the formatter's output so a format check reports nothing. Test behaviour, commands and expected strings must stay exactly as they are.

The browse test fixture and its cases build shell commands by concatenating `QVX_DEVAZOZ_TOOL`, " browse ", a quoted table path and extra arguments, then pass the result to `RunCommand` along with `&out` and `&err`. Several of these calls sit on one very long line. `Run`, `EscapesAndConvertsToUtf8`, the `--lookup ... Missing` expectation, the `--delete 4` expectation with its trailing comment, and the missing-file check in `ExitCodes` all run past the width the rest of the file keeps to. Nothing is wrong at runtime. The problem is that the formatter's output differs from what is checked in, so anyone who formats on save rewrites these lines in otherwise unrelated edits.

The cause is plain: these lines do not match what the formatter produces. The sibling test files have the same drift. The index and NTX/NDX tests have long chained `AddRecord` calls, long `ASSERT_EQ(...) << err` lines and long struct initialisers. The MDX tests have the opposite problem, with some statements wrapped by hand that the formatter would join. That second group matters. It shows the goal is to match the tool's output exactly, not just to shorten lines.

So I will run the project's formatter over these test files instead of wrapping lines by taste. Breaking at whatever spot looks nice would give me a file that still differs from the tool's output, and the next format pass would churn it again. The formatter's choices look odd in places, but I accept them as they are. It sends `&out, &err` to a continuation line aligned under the `RunCommand` argument list. It puts the expected `0` or `1` of an `ASSERT_EQ` or `EXPECT_EQ` on its own line, and drops `<< err` to a further-indented line. It also splits a string literal mid-expression in the Perl script of another file. Keeping to the tool's output is the only way to make the check stay quiet.

The edge cases are about meaning, not layout. Expected strings such as `"count\t1\nRECNO\tNAME\n1\tA\\tB\\\\C\xC3\xBC\n"` must keep every escape byte for byte. The string that gets split, the Perl one-liner, must still join into the same text through adjacent-literal concatenation. I will check that the break falls between whole tokens, so the joined script reads the same with only its visible wrapping changed. Trailing comments, such as the note that Vib Ribbon follows and the 0x81 remarks, have to stay attached to the right statements. The `<< err` streaming has to stay on the assertion it belonged to.

Beyond the browse file, the same pass goes over the index, NTX/NDX and MDX test files so the whole test directory formats cleanly at once. I won't touch the tool sources unless the format check flags them too. That still needs a look, but it is outside this cleanup.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes with identical expectations. Running the formatter a second time over the edited files should also give no further changes, which confirms the layout is stable.